Tracing overlap boundaries and labelling faces on large arrangements costs more time than it should. Stepping around a vertex's rotation does an integer modulo on every step, in very hot loops. That per-step cost should go, and the walks must visit exactly the same half-edges in the same order.

Next in OverlapBoundary takes the rotation place of the reversed half-edge at the head vertex, called back. It then tries the following count − 1 places cyclically, computing each index as first + (back − first + i) % count. Most vertices have only about four half-edges, so the modulo is probably a large share of each step. I can keep a running index k instead. It starts one past back and wraps to first whenever it reaches RotationEnd, and the loop stops when k comes back to back. That visits the same count − 1 places in the same order with no division. When a vertex has a single half-edge, one past back wraps straight to back, so the loop does nothing, just as before.

The go_round walk in FaceLabels has the same modulo pattern, so it gets the same treatment. Tests should check that Next returns the same half-edge or nullopt as before, including vertices of degree one and two and starting places at the end of the rotation.